When the whole check after a write finds a different configuration in the device, the window only reports it. Nothing offers to write the window's configuration over it, and the record of what was read back is never mentioned. A read requested while the check is still running also gets no question about stopping the check, even though the changes are already written. The installer should be told what happened and asked what to do.

Today WholeCheckEndSaid takes only the report and the text. A check that found another configuration is therefore reported without mentioning the record of what was read back. The observer's WholeCheckEnded will now receive an optional KeptRecord, so the said text needs an optional archived note. I give that parameter an empty default so existing callers still compile. ReadBackArchivedNote builds the note from the record, and it takes a demo flag because a demo device's archive is only temporary.

Two questions belong in this header next to the other whole-check texts. The first, StopWholeCheckQuestion with its caption, serves AskStopWholeCheck when a read is asked for mid-check. The second, OverwriteQuestion with kStaleCaption, is built from the status line's words and serves TForm1::OfferOverwrite. I keep the captions as extern constants so tests can match the dialog titles. Tests should check that an empty archived note leaves the said text unchanged, and that the demo and real notes differ.